When a scenario file has a YAML mistake, the error is libyaml's raw wording, such as "did not find expected key". Beginners can't tell from that what to fix, and tab indentation is a common cause. A key written twice is refused only in mappings the scenario reader walks key by key. Inside free-form values, such as an expected response value, a repeat is not caught. Failure reports also can't show the line where a failing expectation was written. Syntax errors should carry a short plain hint, a repeated key should be refused in any mapping, and reports should quote the source line with a caret under the column.

Today `SyntaxError` in the tree builder fills the position from `problem_mark` and builds the message from libyaml's `problem`, plus the `context` and where it starts. That is accurate but terse. The builder holds no reference to the text, so it can't look at the offending line. Duplicate keys are caught only in the reader's `Mapping` helper, through `Find(fields, key.text)`. Any mapping that goes through `ToProperty`, such as `value` or `includes`, probably keeps both entries without a word.

For the hints I keep libyaml's message and append a parenthesised note only when I'm fairly sure of the cause. The builder keeps the input as a `string_view`, which stays valid because the text outlives the builder inside `ReadYamlTree`. A small `Line` helper picks out the 0-based line at `problem_mark.line` and returns empty when the text is too short. The tab case is checked first, whatever libyaml's message, because a tab in the leading whitespace deserves the sharper hint. After that I match the exact problem strings: "did not find expected key" and "did not find expected '-' indicator" get a hint about keeping keys and dashes in one column. "mapping values are not allowed in this context" gets a hint about over-indentation or an unquoted ": " in a text. Anything else gets no hint, which is better than a wrong guess. A stray '\r' at the end of the line doesn't matter, because only the leading whitespace is inspected.

Duplicate keys belong in the tree builder and not in each caller, so that every mapping gets the check, free-form values included. At a `YAML_MAPPING_END_EVENT` the open node is complete. I scan its keys, which sit at the even indices of `items`, with an `unordered_set` of `string_view`, before the node is moved out, so the views stay valid. I fail at the second key's position with the same message the reader used, so existing expectations on that text still hold. Keys compare by `text` only. A mapping whose keys are themselves mappings or lists would probably compare badly, but scenarios don't write such keys, so I accept that. An alias copies a node that was already checked when it was built.

With that in place, the reader's own check goes away and its comment changes to say the tree has already refused repeats. Elsewhere, expectations begin recording their `SourcePosition`s, and `ExpectedValue` keeps its `YamlNode` so a difference can be shown where it was written.

For quoting I add `SplitLines`, which drops '\n' and a trailing '\r', and `QuoteSource`. `QuoteSource` returns empty when the line is 0 or past the end. Otherwise it prints the numbered line and a margin of matching width with a caret at `column - 1` spaces, treating column 0 as 1. Tabs in the quoted line become single spaces, since the parser counts a tab as one column, and the caret then lines up. The scenario keeps its lines so reports can call this later.

Tests should pin down these cases:
- A tab-indented line gets the tab hint with the right line number.
- A misaligned key gets the column hint.
- An unquoted "a: b" value gets the third hint.
- An unrelated error gets no parentheses.
- A repeated key inside an expected `value` mapping fails at the second key.
- `QuoteSource` output for a normal position, column 1, a line holding tabs, a CRLF file, and an out-of-range line.